Two test files each define their own picture fingerprint, and they disagree: one hashes every pixel, the other only every third pixel of every third row. The tests take one per frame for thousands of frames, getting a fresh snapshot each time. I want one shared fingerprint over every pixel that reuses its memory between calls.

Today one test file defines Fingerprint over all of shot.Pixels. The other declares it early and defines it near the end, sampling through shot.At on a three-pixel grid. Both call form.Window().Presented(), which builds and returns a new Snapshot each time, so a run of thousands of frames asks for fresh pages on every one. I'll put a single inline Fingerprint in the shared test header beside UseRealBackend. It uses the full-pixel FNV-1a hash, so a single moved link always changes it. I'll remove both old copies and the forward declaration. The sampled version was cheaper per call, but it can miss small changes, and it only fixed the arithmetic, not the allocation.

To reuse memory, Form gains Presented(Snapshot&), and the by-value Presented delegates to it. Fingerprint keeps a function-local static Snapshot. Because the function is inline, that is one object across translation units. This assumes fingerprints are taken from one thread at a time, which needs confirming. It also relies on the filling overload setting Width, Height, Scale and the pixel count on every call, so a smaller window never leaves stale pixels; that needs a look. Switching the sampled file to full hashing changes its hash values, so I should check that nothing compares them against stored constants. A test should pin that both Presented forms give equal snapshots, including after a resize.